The saved state of a running or paused timer (whether it was running, when it first started, when it last started, and the seconds already counted) should bring the clock back as it was. It should then keep counting from there, so a restarted session does not lose or miscount time.

The clock tests use a ManualClock, so I can set the saved times relative to its current UTC second and check the counts exactly. The clock must take the four saved values back through Restore: the state, the first start, the last start and the seconds counted before that. It must not need a Toggle to rebuild them, because a Toggle would stamp the current time over the saved start. Restore probably exists or is being wired up elsewhere, so I still need to look at how the window calls it.

The test should pin down each state. Running, with the last start 300 seconds back and nothing counted before, has to report 300 elapsed and keep the earlier first-start time. Paused has to report only the stored 120 and ignore the gap since the last start. A Toggle from there must give Resumed, and ten more seconds must make 130, which shows that resuming continues from the restored count. Restoring NotStarted over a started clock has to leave IsStarted false. Reusing one clock for all three cases also checks that each Restore fully replaces the state before it.